The preset keys, Russian captions and English titles are spread across separate places. The command-line layer has its own key lookup and titles. Each preset's key, caption and title should come from a single table next to its parameters, and the key lookup should work without Qt. That keeps them from drifting apart and lets other front ends use them.

Today the preset table holds only the parameters, a description and a key for each preset. The CLI header declares its own PresetFromKey taking a QString and its own PresetTitle returning a QString. The CLI also keeps a private AllPresets array. A Russian caption for a preset probably lives somewhere in the UI, and there the four strings can drift. I am moving the caption and the title into TPresetEntry. PresetCaption and PresetTitle will read from that entry. PresetFromKey will take a std::string_view and loop over PresetList, comparing against PresetKey. A lookup that matches nothing returns nullopt. The CLI then uses PresetList instead of AllPresets and calls key.toStdString(). Any other caller of the old QString signatures, probably the GUI, still needs a look.

The test should check all four presets against the exact key, caption and title strings, and check that each key maps back to its preset. The match is exact, so "Pessimistic" with a capital letter and an empty string must both give nullopt. The UTF-8 Cyrillic literals need a byte-exact EXPECT_STREQ, so the source encoding matters here.